The exercise window's tests reach straight into its internals: public F-prefixed fields for the running exercise (cell count, question index, step and right/wrong counts, score, used cards, uploaded keys, busy, practice and intro switches). They read the answer countdown from the question bar's Tag, and they use the intro page's and answer mark's private parts. The window is being given a proper public surface, with its state held privately. Keep these Schulte-table tests asserting exactly the same behaviour through the supported reads and setters, so that they no longer depend on how the window stores things.

The Schulte-table tests currently read the window's members directly. They check FCellCount, FQuestionIndex, FStepCount, FAnswered, FRightCount, FWrongCount, FScore, FUploadedKeys and FBusy. They set FShowIntro and FPracticeMode, and they write FUsedMandalas and FUsedPictureGroups before a retake. The seconds left on the answer countdown come from questionBar->Tag(). On the intro page, the tests read titleLabel and descriptionLabel, the countdownTimer's Tag, and whether the scheduler has that timer armed. On the answer mark, they read markImage and markPictures. Every one of these ties a test to a storage detail.

The window header now gathers the shared exercise fields into an ExerciseState returned by State(). It adds SecondsLeft() for the countdown in place of the bar's Tag, and it exposes Busy(), PracticeMode()/SetPracticeMode(), ShowsIntro()/SetShowIntro() and CurrentKind(). The old F-names therefore stop existing, and each test read has to move to its counterpart. Most reads map one to one: FCellCount becomes State().cellCount, the question bar's Tag becomes SecondsLeft(), and FBusy becomes Busy(). For uploaded keys, I use an UploadedKeys() reader.

Writes are the harder case. State() is const, and I do not want to add public setters for usedMandalas and usedPictureGroups only because one test seeds them before pressing the retake button. The header forward-declares a friend-like test::ExerciseWindowTestAccess, and a test-only access header probably provides StateOf() for mutable access. I use that for the seeding, so production callers keep the narrow surface. The switches that a launcher really sets, intro on or off and practice mode, go through their public setters.

For the intro page, I do not expose its labels as members. I look them up by object name with Find<TLabel>, which keeps the page's layout private while still checking the shown caption. Its countdown becomes SecondsLeft() and CountingDown(), which replaces the direct Scheduler::Instance().IsArmed(&countdownTimer) check with a question the page can answer itself. The answer mark likewise gains Picture() and MarkPictures(), so the cross comparison at pixel (64, 64) no longer names markImage.

Every assertion must still check the same value, or the refactor hides a regression. The countdown starts at 12 for the 12-cell table and at 96 for 72 cells, is 0 when the cross is shown, and is 96 again after retake. Step counts are 11 before the last click, 76 during the tick, and 0 on the next table. Retake must clear both used-card lists and return the question index to 0. Busy() must be false after the program ends mid-intro and after a start that throws, and CountingDown() must be false once Application->Terminate cuts the intro short. Because SecondsLeft is now plain window state rather than the bar's Tag, it is worth confirming that the Schulte kind still sets it when it starts the countdown and brings it to 0 on timeout. The first test and the timeout test pin exactly that.

Other suites change in the same way. The main-pages tests use SetCurrentKind through the access header and StopRequested/ColourCard on the drill window, and the mandala card test reads State().usedMandalas and SecondsLeft(), with its include moving to the logic subdirectory. In this file no expectation text or number changes, only the route by which each value is reached.